Several GUI tests switch tabs by looking up the main window's tab widget through its object name string. That lookup is fragile: if the name differs or the lookup misses, the test fails for reasons unrelated to the behaviour it checks. The tests should reach the window's tab widget directly, so tab switching no longer depends on a string-based search and a typo is caught at compile time.

Right now three places in the test class get the tab widget with widget<QTabWidget>("qtTabWidget") before calling setCurrentWidget on it. These are the tab-loop check over the shown buttons, freshWindowGivesS20wFromSAlone, and the Lysozyme/PBS test that keeps the result in a local tabs pointer. The helper searches the window by object name. That ties every tab switch to a runtime string, and a mismatch only shows up when the test runs. The tests already hold the window as m_w, and the window exposes qtTabWidget as a member. Using m_w->qtTabWidget gives a typed pointer that the compiler checks. I keep the pages themselves (qtTabExperiment and the others) and the other controls going through widget<>, because those lookups are by name on purpose and are not the issue here.

I need to confirm that qtTabWidget can be reached from the test. It has to be a public member or the test has to be a friend; if it is private, the window's header needs a small change. m_w must also be non-null at each use. Each test calls start() first in the lines I can see, and start() probably sets m_w. The loop test's start() call is outside the lines I can see, so I should check it. Apart from how the tab widget is reached, the tests should behave the same: the same tabs get selected, the same buttons are checked, and s20w should still come out at 4.5e-13 within 1e-3.